Clicking Launch Velloran or Launch MCM2 gives no sign that anything is happening. Starting a Windows program through Wine takes a while, so the user sees an idle main window and may click again or think the click was lost. The pointer should turn busy as soon as a launch button is pressed. It should stay busy until the started program's window comes up and takes the focus from ours. If the launch fails, the error should appear with the ordinary pointer, and no busy pointer should be left behind.

Today a launch button checks the configured path, hands the command to the start service, and returns. When the path is bad, it reports through the messenger. Nothing changes the cursor on either path. From the user's side the gap is the time between the click and Wine drawing the editor. Our window sits there looking ready, so a second click feels natural.

The start call returning does not mean the program is visible. With Wine, the process reporting a start and its window appearing are far apart. Clearing the busy cursor when the call returns would flash it and help no one. The only cheap, reliable signal I have is our own application losing activation. That happens when the new window takes the focus, which Qt reports through applicationStateChanged with Qt::ApplicationInactive. So I set a Qt::BusyCursor override before the start call. I leave it in place after a Started outcome and restore it on the first inactive notification. I will probably also want a fallback so it does not stay forever if the program never shows a window. That needs a look at how long is reasonable.

On failure the cursor must go before the message box opens, not after it closes. Otherwise the user reads the error with a spinning pointer. So every error branch in both launch handlers restores first and then reports. Override cursors stack in Qt, so a second click while still busy must not push a second one. A single pending flag, or restoring until the stack is empty, keeps the state to one level. The inactive handler should disconnect itself or check the flag, so a later focus change does nothing.

A test on the launch UI should pin down several things. The cursor is busy inside the start service and still busy after the click returns. It is cleared once the application turns inactive. For the failure, I point MCM2Path at a folder with no MCM2 and use the real QtMessenger so a modal box appears. A zero-delay timer records the cursor while the box is up and closes it. Then I check that the box was shown, that the cursor was not busy during it, and that no override cursor remains afterwards.